OpenSSL objects are freed through hand-written unique_ptr deleters that each source file defines or spells out again. The same kind of object gets different owner types, and a name like BioPtr does not say whether it frees one BIO or a whole chain. We want one consistent set of owner types, with no change in behaviour.

In this file, parseCrl wraps a memory BIO in BioPtr, and sslGetCrl spells out a full std::unique_ptr with vn_ossl::Deleter<X509_OBJECT, X509_OBJECT_free> for the object that X509_STORE_CTX_get_obj_by_subject returns. The OCSP exchange code uses the same BioPtr around a socket BIO. The shared header now defines vn_ossl::BioPtr, which frees with BIO_free, next to a chain owner that frees with BIO_free_all. The local BioPtr here probably frees the whole chain, so keeping that name would clash in meaning with vn_ossl::BioPtr. I rename it BioChainPtr so the name says what it frees. The X509_OBJECT owner becomes vn_ossl::X509ObjectPtr, which has the same deleter, just under a shared name.

Both BIOs here are single objects, so BIO_free_all and BIO_free would free the same thing. Behaviour stays the same either way, but I keep the chain variant so each site frees the way it did before. The definition of BioChainPtr that this file and the OCSP code rely on still needs a check, to confirm it frees with BIO_free_all. Tests should pin that parseCrl still reads both PEM and DER CRLs. They should also pin that sslGetCrl still returns CRLSSL_BAD_DER on bad input and still copies a CRL found in the store.